Distributors' price lists mix category and section rows among the goods. These rows have a name but no price, and loading a list today puts every one of them into the components table as an item without a price. By default, a load should leave such rows out. The user should still be able to keep them by ticking «Загружать строки без цены». Once the load is done, the window should report how many items were added and which rows were looked at. It should also say how many rows had no price, and whether they were left out or loaded.

At the moment readRecords trims each record's name and skips the record only when the name is blank. It then reads the price, turning '-' into ',', reads the article, and passes the record to take. Both the load and the refresh go through it. Nothing checks whether the price is empty, so a category title like "Кабельная продукция" with an empty price cell reaches loadRecords and gets inserted into tcomponents. importPriceList returns only the count of added rows, so the window has nothing it could use to explain what it skipped.

My plan is an optional out-parameter on readRecords, a small struct that holds a keep flag and a count. Its default of null means the refresh path behaves as before. When the struct is passed, each record with a blank trimmed price is counted, and it is dropped only when keep is false. I check this after the name check, so records with a blank name are still skipped without being counted. I would rather not filter inside take: the count belongs at the source, and skipping the article read for dropped rows costs nothing. importPriceList keeps its signature and its old behaviour by delegating with keep set to true. The new loadPriceList returns the range looked at, the number added and the without-price tally. loadSummary turns that result into the Russian message for the window. In the kept case, rows without a price count among the added ones. For a last before first, the result still carries the range and commits nothing new.

The test should use a fixture containing three category rows among six goods and load rows 3 to 11. Both cases must report a count of 3. With keep off it should add 6 rows, with keep on 9, in file order. The test should also compare the exact summary text for each case.